zucomm has no way to log process values over time from the command line. Today the recorder window is the only way to sample several controllers at a fixed period, so trends cannot be captured in scripts or headless setups. I want a `zucomm record` subcommand that samples the process value of up to ten controllers every period, the way the recorder window does, and prints one line per cycle. It should be listed in the help and in the unknown-subcommand message, and its errors should be labelled like those of the other subcommands.

The dispatcher compares the first argument against a fixed chain of names: monitor, read, write, upload, download, par, scan and set-protocol. Each name hands the remaining arguments to its Run* function. Anything else gets the unknown-subcommand message, which lists those names, and returns ExitUsage. TopHelp has a one-line summary per subcommand. In run, the `named` predicate decides whether an output problem is reported as "zucomm record: ..." or just "zucomm: ...". So a new subcommand has to be added in four places: the help text, the dispatch chain, the error listing and the `named` check. The predicate does not include `par` today, so I will add only `record` to it and leave the rest as it is.

The recorder logic itself goes in its own unit, a new header in cli/ exposing RunRecord. That matches how RunScan, RunSetProtocol and the others are split out, and it keeps the dispatcher thin. I will not reuse monitor, because monitor is a different job. Record polls a list of addresses on a fixed period. The help entry needs two lines to say it samples up to ten controllers at a fixed period, one line per cycle.

The end-to-end test should pin down several things. The first output line starts with a "# zucomm record on " header. Each cycle line has a millisecond timestamp followed by address=value pairs. A silent address shows as Err, and it keeps holding the cycle back until its third time-out drops it. Exactly three time-out lines should appear on stderr. The simulator's new Exception fault probably supports other record tests, so that needs a look.